The macro menu and the module menu sort the same names differently. The macro menu's case folding puts Ё after Я instead of right after Е, and names that differ only in letter case have no fixed order. Both menus should list folders first and order names the same way: case folded for Latin and Cyrillic, Ё after Е, and the upper-case name first when two names differ only in case.

Today the macro tree keeps its own FoldCase. It lowers A–Z and А–Я and maps Ё to ё (0x0451). Because ё's code is above я's, "Ёлка" sorts after "яма". It also reads ".hidden" with its own ReadHiddenList and walks folders itself. The module tree gets its order elsewhere, probably near the case-insensitive TextLessNoCase in the storage code, so the two menus can drift apart. Patching FoldCase alone would leave two sort rules to maintain. I would rather have both trees use one shared core folder scan and comparison. The macro tree then keeps only its own rules: IsMacroName, the listing filter and the excluded names. The module menu builder moves to the shared entry type, and TextLessNoCase leaves the storage header. Any remaining callers of TextLessNoCase still need a look.

The test should pin down the exact order in one folder that mixes folders and files. It covers Latin and Cyrillic case pairs ("A"/"a", "Еж"/"ёж"), "Ёлка" between "Абв" and "яма", and "10.mrs" before "9.mrs", since names compare as text, not numbers. It should also check that ReadModuleTree over the same folder returns the same child names in the same order. A benchmark of the scan on a large mixed-case folder guards against slowing the menu down.